The main window can save a card run as RTF files and print it, but it cannot give a teacher sheets laid out for cutting: cards on one sheet, answers on another, to preview, print, or export as PDF. The command line is gaining PDF output of such sheets. The window should offer the same thing for the run it is showing. It should open a preview of both sheets and carry the run's series key. It should suggest file names in the same pattern as the saved RTF files and start in the folder the user last chose, remembering any new folder chosen.

Today the window's command row holds BitBtn1, BitBtn2 and BitBtn3. They are built together in BuildCommands and start disabled, and BitBtn2 and BitBtn3 are switched on and off as a pair by EnableSaveAndPrint once a run exists. BitBtn2 saves and BitBtn3 prints, and each has a click handler wired in ConnectHandlers. The run's two documents live in cards_ and answers_. shown_run_ records the action, range and level of what is on screen, and last_run_key_ holds the optional series key. Nothing yet turns these into cut sheets.

I'll add a SheetsButton member next to KeyButton in the header. It is built by a MakeSheetsButton helper and put in the same loop as the three bit-buttons, so it starts disabled and sits in the same row. EnableSaveAndPrint toggles it along with save and print, because sheets make no sense without a run. A new SheetsButtonClick handler builds the base file name with SavedFilesBaseName from shown_run_, the same helper the CLI uses for its PDF pair. I use shown_run_ and not the form's current controls, so the names match what is displayed even if the user has since changed a spin box. The key string is empty when last_run_key_ holds nothing, because some runs produce no key. The dialog gets cards_, answers_, the key, the base name and RecentFolder(settings_path_).

The dialog is opened window-modally with open() and has WA_DeleteOnClose, so it cleans itself up. Its on_folder_used callback calls RememberFolder. It captures settings_path_ by value rather than capturing this, so the callback holds its own copy of the path. The SheetPreview constructor probably copies the documents. If it held references instead, a new run while the dialog is open could change them underneath it, and that still needs a look.

SheetPreview, MakeSheetsButton and the recent-folder helpers come from new shell headers, which I include here. Tests should pin down that the button's enabled state always matches save and print, and that the base name comes from shown_run_. They should also check that the preview gets an empty key when the run produced none, and that a folder chosen in the preview is what RecentFolder returns afterwards.